When the restart script cannot be started, the error log records the failure with a meaningless code of -1, so nobody can tell why the spawn failed. The log line should carry the real reason the start failed, so a missing script or a permission problem can be diagnosed from the log.

Today StartProgram collapses the return value of posix_spawn into a bool, throws the error number away and just returns false. RunRestartBatch then has nothing to report and passes -1 to ErrLogError. The catch is that posix_spawn does not set errno: it returns the error code directly, so the caller cannot read errno afterwards and get the real cause. I could change StartProgram's signature to return the code or take an out-parameter, but that means touching every caller. Instead I keep the result, copy it into errno after the spawnattr and file-action cleanup, so those calls cannot overwrite it, and document in the header that on failure errno holds the spawn's result.

RunRestartBatch then passes errno to ErrLogError and needs <cerrno>. A test should run RunRestartBatch when the script is absent and check that it returns false, that the operator sees "FAILED TO EXECUTE Run24V2App.bat", and that the same text appears in the error log file.